The loader-lock test only checks that a lock with the name from loaderLockName blocks loads and releases. It never checks what that name is. The name should be pinned so that a change to its format, or to the per-process part, cannot slip through unnoticed.

Right now the test calls cb::loaderLockName into a 64-byte buffer, acquires an OrvelPlatform::NamedMutex under that name, and then checks that loads and releases wait on it while folder failures do not. Because the test takes whatever string comes back, any name the loader produces passes, including one that has lost its process id, has the wrong prefix, or is cut short by the buffer. Other processes that must agree on the lock depend on the exact name, so the test should fix it.

I'll build the expected string in a second 64-byte buffer with snprintf: the prefix "QX_KF_///LOADER_" followed by getpid() in lowercase hex, cast to unsigned. Then I'll compare it with EXPECT_STREQ before acquiring. This needs <unistd.h> for getpid and <cstdio> for snprintf. Using a non-fatal expectation lets the lock-waiting checks still run if the name differs.